The plotting tool draws forces and vibration only from a run's text files, and those are written in the job's units and at reduced precision. When the simulator has also written the full-precision SI record with --hdf5, the plots should be drawn from that file, in N and µm, at every step. A leftover BASE.h5 from an earlier run with the same name must never pass for the current run. In that case the tool should warn and fall back to the text files, so that a stale plot is never shown as if it were current.

Today the plot tool reads BASE's text files and the optional summary. If the summary exists but does not match, it is set aside with a warning, and the force and vibration charts are always built from the text tables in the job's unit system: lbf and in for an English-unit job. The simulator can now be told to write BASE.h5 with every step in SI. Nothing on the plotting side looks at that file, so the better data is ignored. I want a test in the plot suite that pins down both directions of this behaviour.

First case: run the simulator with --hdf5 on an English-unit job, then plot. Plotting should print nothing to stderr and produce valid SVG. The forces chart should have three curves and the vibration chart six. The labels should read "force [N]" and "displacement [µm]", and "displacement [in]" must not appear. Checking the labels is how the test shows the curves really came from the HDF5 file and not the text tables.

Second case, the stale file. I rerun the same base with a different feed and without --hdf5. The old BASE.h5 still covers the same revolutions, so the revolution-count check passes and cannot catch it. Only the comparison of mean forces against the new summary.json can. The test should expect the exact warning about mean forces differing, ending in "drawn from the text files", with exit code 0. The charts should then be back in lbf and in. Comparing means exactly is reasonable here because the summary and the HDF5 file probably hold the same computed values. I am not testing the revolution-mismatch message in this case.